The context-menu code for the file view does not match the project's formatting conventions. Its includes are out of alphabetical order, and several wrapped declarations and calls break where the formatter would not. The code should be brought into line with the formatter so that later diffs stay free of formatting noise. Behaviour must not change.

In this header, the include of platform/heldfolder.h sits before platform/fileops/shellcommon.h, which is not sorted order. The private Holding declaration breaks its line after the opening parenthesis instead of after the return type. The matching source file has the same drift. There, platform/codepage.h and widgets/qtext.h are out of place among the includes, and the constructor initializer list, the FolderChangedText call, the RunStringSearch call, the RenameFolder call and the Holding definition are all wrapped to a narrower width than the one now used. Probably someone edited by hand without running the formatter.

I am doing a purely mechanical reformat, the way the formatter would. I put the return type on its own line for Holding in both the declaration and the definition, sort the includes, and refill the long calls to the wider limit. No identifiers, signatures or logic change, so nothing new needs testing. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.